When a segment follows a Latin word and opens with a kanji used as a suffix, standing alone, the annotator gives that kanji an ordinary reading. For example, in ing形 it does not read 形 as けい. Such suffixes should get their suffix reading so the ruby matches how the word is actually read.

The header already declares the steps that settle readings after the matcher: take_mecab_readings, which says when MeCab's readings are taken, and adjust_readings, whose follows_word flag tells whether a word ends just before the segment. Nothing handles a segment that begins right after Latin letters. There, a lone opening kanji such as 形 in ing形 is really a suffix on the Latin word, and its reading should be けい. Within the segment nothing marks it as a suffix, so it probably keeps whatever standalone reading the matcher or MeCab gave it.

I am adding a separate step, read_suffix_after_latin_word(out, n), next to the other per-segment passes rather than folding it into adjust_readings. The condition is narrow: the segment must follow a Latin word, and the kanji must be the first character and stand alone, not start a longer kanji compound. The caller still needs to work out whether a Latin word comes right before the segment and then call this step. That caller code needs a look to find where the step should go relative to adjust_readings. Tests should check that ing形 reads 形 as けい, that 形 followed by more kanji is left alone, and that 形 with no Latin word before it keeps its reading.